The test helper that finds rendered text in a window's pixels always returns the leftmost match. A test of a long file name shortened in its middle needs to check that several pieces ("...", the name's start, another "...", the name's end) appear left to right, so later searches must be able to start past an earlier match.

Today findShownText grabs the window's pixels and tries every dy and dx. It starts each row's horizontal scan at zero and forgives up to inkCount / 20 mismatches. It returns the left edge of the first match. That works for one piece of text. But the new file-line test looks for "..." twice, and the first "..." will always win. So I can't check that the second ellipsis and "harbour part 3.flv" come after "Tom & Jerry".

The smallest fix is an extra parameter, fromX, defaulted to 0 in the header so existing callers don't change. The horizontal loop will start at std::max(fromX, 0), which clamps a negative value. A value that leaves no room for the text fails the loop condition dx + w <= shown.width(), so the search finds nothing and returns -1. I'll document the parameter in the header. The test then chains the calls, passing each previous result plus that piece's width, and asserts that every piece is found.